The benchmark tool's `change` command marks a percentage of documents as changed, but it only prints a count. It never says which files it touched. A benchmark that wants to check that a later backup copied exactly those files has nothing to compare against. `benchlib change LIB PERCENT SEED` should optionally take a LIST path and write the changed files' paths there, relative to the library, one per line.

Today `ChangeDocuments` picks random rows, runs an update on each one that sets the row date, and builds the file path from two result columns under `lib`. It then sets that file's times with `utimensat` and returns only a count. The relative path (column 0 joined with column 1) is known at that point, so recording it is easy. I'll add an optional out-parameter, a `std::vector<std::string>*` that defaults to nullptr. Existing callers compile unchanged, and the header needs `<vector>`. I'm not returning a struct because that would break the count-returning signature for everyone. The paths should be relative to the library so they can be compared with the backup's layout.

The random picks can hit the same row more than once, so the command sorts and de-duplicates the list before writing it. `main` accepts 5 or 6 arguments, and the usage line and header comment mention `[LIST]`. A failed write should return a non-zero exit. A test should check that the list has no repeats, holds paths relative to LIB, and matches the files whose times changed.